Several source files each define their own small RAII wrapper around a POSIX file descriptor: Fd, FileDescriptor, UniqueFd, lock_file_descriptor and Descriptor. They differ in small ways. Some have move assignment and some do not, some can release or reset the descriptor, some close early, and one move assignment swaps instead of closing. This duplication invites subtle bugs. The project should have one shared, well-defined owning-descriptor type, and every file should use it.

In this file there is a local class Fd. It holds an int, defaults to -1, and closes the descriptor in reset() and in the destructor. Moves use std::exchange. ShellChild uses it for the two ends of the pipe from pipe2 and for its member output_. The other copies elsewhere do the same job with different details. The one in the hash lock code swaps on move assignment. The nofollow Descriptor deletes move assignment but has close() that returns the status, so a failed close can be reported. Keeping six near-copies is the real problem.

I want a single korvane::UniqueFd in kr_file_io.h. It needs to be a superset of what the callers use today: get(), move construction and assignment, and an explicit bool conversion, which calc_md5sum uses through "!fd". It also needs close() returning the result of ::close, which write_file checks. The krfd FileDescriptor type used release() and reset(int), so those probably belong on it too, though that still needs a look. In this file the change is mechanical. I drop Fd and bring in UniqueFd with a using-declaration. Nothing here calls reset() directly, so the pipe ends and output_ keep closing on scope exit as before. A default constructor is required because output_ is default-initialised.

Tests should check that the destructor closes the descriptor, that a moved-from object holds -1 and does not close, and that move assignment closes the old descriptor. They should also cover self-move assignment, and check that close() reports failure and leaves the object empty so nothing is closed twice.